The click behaviour of our three action buttons (navigation, edit and write-keymap) is covered by three separate tests that each set things up differently and check different things. The navigation test has a no-swap-function case. The edit test checks clicking after leaving instead of a disabled button. The write test checks look details the others don't. None of them checks the same three situations. I want one table-driven test covering each button: a normal click acts once, a disabled button does nothing, and a release after dragging off does nothing. The write button must still keep its disabled look. The fn button bar test should also stop pinning an exact bar rectangle.

Today `navigationButtonSwaps`, `editButtonCallsItsClosure` and `writeButtonReachesItsPage` each build their button differently. The navigation and edit buttons are shown as top-level widgets. The write button lives inside a `WritingPage` view, which counts writes in a public `writes` member. The disabled case uses `setIsEnabled` on the write button and plain `setEnabled` on the navigation button. The edit button is never tested disabled or with a drag-off release. Its second check is "leave, then click", which is a different thing. So the three buttons promise the same click contract, but the coverage is patchy and each test has to be read on its own.

My plan is to fold these into one `clicks` test whose data rows are kind × {click, disabled, released after leaving}, with a single `acts` expectation. Every kind then gets the same three rows. To share one counter, I give `WritingPage` a reference to an external `int` instead of its own field. Inside `clicks` I create the page and its view, then add a `NavigationButton` and an `EditButton` as children of the same view. Each one's swap function or closure bumps that same counter, and a small hash picks the button under test by kind. I set the geometry on the chosen button in the test rather than in `loadView`. That way all three get the same 120×40 rectangle at (10,10), and the press at (5,5) and the drag to (200,5) mean the same thing for each.

I thought about keeping three tests and just adding the missing rows to each. That would triplicate the press/move/release sequence, which is exactly the drift that caused the uneven coverage. One data-driven body keeps them in lockstep.

I'm letting some cases go. The "nothing installed" navigation row goes, because it is about a missing swap function, not about clicking, and it doesn't fit the shared contract. The edit "leave then click" case is replaced by the drag-off release row. The write test's "look unchanged after press while disabled" check and its post-release background comparison for the enabled case are dropped too. What I keep for the write button, when disabled, is that it doesn't report mouse-over and that its background is `writeButton.disabledBackground()`. That is the part users can actually see. The `mouseIsDown` check on the navigation button goes as well.

One edge case needs a look. I now disable buttons via the generic `QAbstractButton::setEnabled` rather than `WriteKeymapButton::setIsEnabled`. If `WriteKeymapButton` only switches to its disabled look through `setIsEnabled`, the look assertion will fail. I need to confirm that `setEnabled` reaches the same state. If it doesn't, the test will show it, and the button should probably be fixed rather than the test. The hover check depends on `enter()` being delivered to a disabled widget, so I should make sure a disabled button really ignores it.

Separately, in `fnButtonBar` I'm removing the `FnButton::bottomBarRect()` comparison against a fixed `QRectF(0, 33, 110, 2)`. That test is about bar colour and background per state. A hard-coded rectangle ties it to the current layout numbers, which have nothing to do with those states. The slot declarations also need updating so the moc sees `clicks_data`/`clicks` in place of the five old slots.